Recording an MPEG-PS stream that has B-pictures gives a file whose pictures play in the wrong order. Some pictures carry no presentation time, and others carry a decode time that is a few frames off. Recordings of program-stream sources should play their pictures in the order the stream intends.

Today picture_order_ is made only for raw H.264/H.265, and only inside the branch where a packet has no decode time. There, a missing presentation time is taken from the picture headers. MPEG-PS packets usually arrive with a dts, so they never enter that branch. A picture that starts inside a PES packet keeps no pts, and the code copies its dts into pts. With B-pictures, that puts it among or ahead of pictures that should show before it. The demuxer also sometimes gives a picture a neighbour's decode time.

My plan is to create the order at Write for the "mpeg" input format. Every video packet then passes through PresentationTime, which now also gets the known pts so the timed pictures anchor the untimed ones. A dts that misses next_dts by at most kSlipFrames steps is snapped back to next_dts. I update the member's comment to match. The test should check that every pushed picture, the untimed last one included, is delivered at the expected time.